A script query that keeps allocating can make the whole process grow without bound. The only stops today are the time budget and the interrupt callback, and the JS engine has no heap limit of its own. A runaway rule should be stopped once it grows the process by about 1 GB. It should be reported as a memory failure, distinct from an interruption, so callers can tell users what happened.

Right now InterruptCheck becomes Due only when the interrupt callback fires or the steady-clock deadline passes. Active() looks only at budgetMs and interrupted. A QJSEngine call that allocates heavily therefore runs until the time limit, and by then the process may have grown enormously. The engine offers no heap cap, so the cheapest signal I have is the process's resident size. I'll give the check a baseline taken when the limit is set and a permitted growth on top of it. MemoryExceeded() compares the current resident bytes against baseline plus limit, Due() treats that as due, and Active() counts a nonzero limit so the watch actually runs.

Edge cases: when the resident size can't be read, the helper returns 0, and I then leave the limit at 0 so the check never fires spuriously. The script host must set the limit per call, record why the watch fired, and report outOfMemory apart from timedOut. The C layer must not rewrite a memory status into P1XQ_ERR_INTERRUPTED just because Due() is now true. Tests should show that an allocating script yields the memory error while a slow script still yields the interruption.